When tds-test-server runs with TLS but without --cert/--key, it makes a self-signed certificate and always writes it to server-cert.pem inside the data directory. This puts a stray file among the SQLite databases. It can also fail when that directory is read-only, or overwrite a file the user did not expect to be touched. Users want to choose where that certificate is written, or have it not written at all when they don't need it. Combining this choice with a supplied --cert should be rejected as a usage error.

Right now main() calls tds::TlsContext::generate with options.dataDir + "/server-cert.pem" whenever encryption isn't NotSupported and no certFile was given. So the output path is fixed to the data directory. Nothing lets a caller send it elsewhere or skip it. generate itself always fopens certOut for writing and throws "cannot write ..." on failure. That means an unwritable data directory stops the server from starting, even when no client cares about trusting the certificate. The usage text also promises the DIR/server-cert.pem location, so it has to be rewritten too.

I'll add a --cert-out PEM option parsed into a new ServerOptions::certOutFile string. main will pass that string straight to generate. In generate, an empty certOut means return the context before opening any file. I prefer this to keeping the data-directory default with an opt-out flag. One optional path covers both needs, and the empty string already means "nothing" in how certFile is handled. Pairing --cert-out with --cert makes no sense, because nothing is generated then. parseArguments should reject that combination with a UsageError saying why, next to the existing "--cert and --key go together" check. --cert-out with encryption not-supported is probably harmless to accept silently, since no TLS context is built. The header comment on generate and the struct comment need a note about the empty case. Any existing tests or scripts that read DIR/server-cert.pem will probably need to pass --cert-out now, and I still need to look for them.

Tests should check that with no --cert-out nothing appears in the data directory and the server still does TLS. They should check that --cert-out writes a PEM certificate at the given path that clients can trust, and that it holds no key. They should also check that --cert together with --cert-out fails argument parsing.